A captured frame can show a display state from later than its own song time. Frames are taken only between 512-sample blocks. When a capture time falls inside a block, every event in that whole block has already been delivered by the time the frame is taken. For example, a text due at 0.125 s shows up in a frame requested at 0.120 s. Each frame should show exactly what the display shows at its own time, for both periodic and chosen capture times.

Right now, playSong runs captures at the top of each loop, and only while sampleAtMillis(millis) is at or before position. It then builds a block of kBlockSamples and delivers every song event whose sample is below blockEnd. The next capture waits until the following pass, after the block has been processed. So a capture time inside a block sees every event up to the block's end. In the test case, 0.120 s is sample 5292 and the text is due at sample 5512. Both fall in one block that reaches past 5512, so the frame wrongly shows "Hello". I'll move the capture-time expression into a small lambda, nextCaptureMillis, so the capture loop and the block sizing use the same time. Then I'll clamp blockEnd to the sample of the next capture.

There is an edge case. If the next capture's sample equals position, the clamp would give an empty block and the loop might never advance. The capture loop should already have consumed that frame, but I'll floor the end at position + 1 anyway. A -1 result means no capture is pending, and then the block size stays as it is. The header comment needs a note that blocks end early where a frame is due. A test should play text due at 0.125 s and capture at 0.120 s and 0.126 s. The first frame must still show the instrument line, and the second must show the text.